The voice reports the wrong latency. It currently reports the oversampler's full round-trip figure, upsampling plus downsampling. The voice, though, synthesises directly at the oversampled rate and only runs the downsampling stage, so the reported delay is too large. Anything that compensates for or aligns against this latency is therefore off. The reported exact latency, and the truncated whole-sample value, should reflect only the delay the voice's signal actually goes through, plus the cores' one-step hold-back.

Right now getExactLatencySamples returns oversampler->getLatencyInSamples() plus 0.25, the quarter host sample for the cores' one oversampled step. The framework's number covers the up and down filters together. The voice writes straight into the oversampled block and only calls the downward half, so half of that figure never applies. Halving it is tempting, but I don't want to assume the two halves are symmetric or that the framework figure means exactly what I think it does. Instead I'll measure the downward half directly. In prepare, right after initProcessing, I run the oversampler on silence, put a unit impulse at oversampled step 0 of the first block, and accumulate the centroid of the downsampled output over at least 2048 host samples, processed in chunks of the prepared block size. For these filters the centroid is their group delay at low frequencies, which is where a bass voice lives.

The call to processSamplesUp only exists to get the oversampled block; I clear that block before writing the impulse. Afterwards prepare resets the oversampler, so the measurement leaves no state behind. If the response sums to zero I fall back to the framework figure instead of dividing by zero. The result goes in a new downsamplingDelay member, and the header comment on getLatencySamples needs updating to match. A test should check that the exact latency is below the old round-trip figure plus 0.25 and stays stable at different block sizes.